The encoder output parser keeps its own private helper for pulling the text between two marks, next to a shared utility that does the same job. It should use the shared helper so the project has one implementation to maintain and test, not two that can drift apart.

Right now `TextBetween` finds the first `startMark`, searches for `endMark` from one character past the mark's end, and returns the trimmed text between them. If either mark is missing, it returns an empty string. `ReadLine` uses it for the input and output names, the `-t`/`-ss` options, `time=`, `bitrate=` and `size=`. It is declared in the parser's header and has its own test cases. The project probably already has `ExtractBetween` in `AppUtils.h` for this purpose, so I will drop the local copy, its declaration and its tests, add the include, and switch every call site.

The risky part is the quirk of skipping one character before searching for the end mark. The old tests depend on it: "a time=  4.00 b" gives "", and an end mark right after the start is skipped. I still need to check whether `ExtractBetween` behaves the same way, or at least that no parsed line relies on the difference. That matters most for " time=" with padding and for the "-ss " lookup. Tests should confirm that the parser still reads the names, time, bitrate and size from typical lines.